When reading a file fails partway, CRC32, MD5 and FileToString treat the failed read as the end of the file. They return a checksum of some other content, or only part of the contents, as if nothing went wrong. They should report a read error that names the file, so callers never get a wrong checksum or truncated text presented as success.

In checksum_file, the loop calls qmos_read and breaks as soon as got <= 0. That treats an error the same as EOF, and the function then returns 0 with whatever sum it has so far. cmd_filetostring has the same gap: after the read it checks only for memory failure and then carries on with the partial buffer. A file that fails part-way therefore looks like a shorter file. I will ask the handle whether the last read failed (qmos_read_failed) instead of trying to read meaning into the return value of qmos_read. On failure I set the file name as the error argument and return ERR_READ. In checksum_file the handle must still be closed, so I keep the error in a variable and return it after qmos_close. In cmd_filetostring the check comes before guard.reset(), so the guard still cleans up.

Since I am restructuring the checksum loop anyway, I will also have it poll platform_check_quit, so a long checksum can be stopped. That error goes through the same path as a read failure. The test reads /proc/self/mem, which fails with EIO at offset 0. It should expect error 1009 from all three commands, while the existing empty-file and missing-file results stay as they are.